Reading a page's lines gives only its text. Callers that need the page's ruled lines, such as table rules and cell borders, cannot get them, so they cannot find table structure. The page reader should be able to return, on request, the straight lines a page draws across or down it, in drawn-page coordinates next to the text lines.

Today TPDFTextFunnel collects text blocks and their order and ignores the page's drawing. The capture sink interface is gaining a WantsDrawnLines flag and a virtual AddDrawnLine hook. The capture device will run the page through a canvas that hands horizontal and vertical segments, and the middles of thin filled rectangles, to the sink. The funnel has to override that hook and keep the segments in the runs' space. ReadPageLines can then map them through Frame.ToDrawn into boxes, the same way it maps character boxes, and drop any non-finite ones. Storing raw endpoints in the funnel, and not boxes, keeps the transform in one place.

A hostile page can draw an enormous number of rules, so I cap the store at kMaxDrawnLines (20000) and silently drop the rest rather than growing without bound. Clear must empty DrawnLines so that a reused funnel does not carry over the last page's lines. Tests should check that a ruled table yields its segments when drawnLines is set and nothing when it is not. They should also check that the count stops at the cap and that a second page starts empty.